The listener that filters clients by an allow-list and limits how many can be connected at once is itself a QTcpServer. Any caller can therefore use Qt's own accepting through it, for example waitForNewConnection, resumeAccepting or the base nextPendingConnection. That takes connections without the allow-list or the cap. A second problem: a client whose peer has already hung up keeps its place until its socket reads the end, which can block new clients. The port should admit connections only through its filter. A closed client should free its place at once. Callers keep the familiar listen, close, newConnection and nextPendingConnection usage.

Right now PeerListener publicly inherits QTcpServer. It hides listen() and close() and overrides nextPendingConnection() so that it calls pauseAccepting() after the base hands out a socket. Its own notifier accepts and filters. But anything holding it as a QTcpServer can still call waitForNewConnection, resumeAccepting, setMaxPendingConnections, or reach incomingConnection through a subclass. Each of those accepts around the allow-list and the cap. Overriding each entry point one by one is fragile, because Qt can add more. So I'm making PeerListener a plain QObject that owns a QTcpServer member only to bind and listen, with its accepting paused. I'm giving that member no parent so that findChildren on the listener cannot dig it out. The tests should pin this down with static_asserts that PeerListener neither derives from nor converts to QTcpServer.

Dropping the base means I have to supply what callers used. That covers isListening, serverPort, serverAddress and errorString, forwarded to the member, plus a newConnection signal of its own. It also needs its own pending queue with hasPendingConnections and nextPendingConnection. I'm keeping pending as QPointers, like admitted, so that a socket deleted before anyone takes it is skipped rather than handed out dangling. close() should delete the untaken pending sockets, the way QTcpServer does, and clear the list. The admit path probably has to append to pending and emit newConnection; I need to check that when I touch acceptWaiting. Callers that connect to QTcpServer::newConnection have to switch to PeerListener::newConnection, CommunicationSocket among them, and probably others I still need to look at.

For the cap, clientCount() currently drops only null or UnconnectedState sockets. A peer that has closed while nothing is left to read still counts until Qt reads EOF on a later turn. I'll treat such a socket as gone. The check is: nothing buffered in the QTcpSocket, and a zero-timeout poll with POLLRDHUP reports RDHUP, HUP or ERR, or reports POLLNVAL. A missing descriptor also counts as gone. For the hang-up case, FIONREAD must also report zero bytes waiting in the kernel. A peer whose bytes are still unread is still being served and keeps its place.

Tests should connect raw clients before the event loop runs and check that a closed client frees its slot. They should also check that a foreign peer is still refused once the listener is composed rather than derived.